The graphic export tests have a small PDF reader that counts a file's pages, lists its images' widths and heights, and reads the page size. It sits in an anonymous namespace inside that one test file, so no other test can use it. Other programs' tests, such as those checking the figures a report writes, will probably need the same checks on the PDFs they produce. Copying the reader would let the copies drift apart. It should be available to any test, and the existing PDF tests should work exactly as they do now.

Today this test file defines a `PdfContents` struct (page count, image sizes, page width and height) and a `ReadPdf` function in a local anonymous namespace. `ReadPdf` reads the file with `ReadBytes`, turns it into Latin-1 text and uses regular expressions. A page is `/Type /Page` followed by anything but an "s". An image is an `/Subtype /Image` dictionary with its `/Width` and `/Height`. The page size comes from the first `/MediaBox`. The logic is fine. The only problem is where it lives: a test file is the wrong home for something several test suites could share.

I'll move both the struct and the function, unchanged, into the common testing utilities beside `ReadBytes` and `U32At`, and include that header here. Adding `using` declarations for `common::testing::PdfContents` and `ReadPdf` next to the existing ones keeps every call site in this file as it is. I don't want to rewrite the parsing while moving it, because then a failing test could mean either the export or the reader changed. The shared header brings a Qt dependency (QString, QRegularExpression) into the testing library, so that library's build setup needs a look. I also need to check whether this file still uses those Qt headers itself once the reader is gone.

No new behaviour comes with this, so the test that matters is that the existing PDF export tests still pass unchanged. Those are the ones that print the picture on a landscape page and check the image sizes and pages. Tests for other programs can later call `ReadPdf` against the same definitions.